When the step counts Next Value below 0, the next serial number comes out as a signed, unpadded value such as "-1". Nothing stops it until the write refuses it, and the message talks about the format instead of the real cause. Counting down should stop at 0, because no serial number lies below 0, and the message should say so plainly.

Right now advanced_next_value adds the increment to the current number. When the sum is negative it returns QString::number(sum), so the caller gets "-1" and depends on the write rejecting the sign. That leaves the counting-down path to fail late. The resulting message says the next serial number "-1 can not be written" because the format must be 10 base, which is misleading. I'd rather the function return std::nullopt for any sum below 0, the same as it already does for an unreadable Next Value or increment. Then callers treat it as "no next number" and can say why. I don't want to clamp to 0, because that would hand out 0 even though no such step was asked for.

For the tests in this file, the negative cases now expect "(none)". That covers "0003" with step -4, and the far bound "0" with step -2147483647. I'll add "0000" with step -1 to pin the boundary. The existing cases that land exactly on 0, such as 5 with step -5 giving "0000", must still pad to the width. The after-chip message text in the serial-number tests also needs updating to match.